Several GIF writers running on different threads and sharing one palette should each produce a correct file, byte for byte the same as one writer alone. Frames may contain colours the palette lacks, which must be matched to a palette entry. Today this is not assured, which blocks encoding several animations in parallel with one palette.

A writer takes its palette as const, so callers will reasonably share one GifPalette across threads. Colours already in the palette probably resolve directly. Colours outside it need a nearest-entry search, and I suspect that search fills a lookup cache kept inside the palette and changed behind the const interface. If so, two writers finding unseen colours at once race on that cache, and the output could differ or the program could crash. I still need to confirm this in the palette code. I can guard the cache with a lock, give each writer its own cache, or drop the shared cache. A lock on every pixel lookup would cost the single-threaded case. A per-writer cache keeps writers independent and keeps the palette truly read-only, so I lean that way.

The test builds a palette of kLight, kDark and kPiece. Each frame after the board paints a rectangle in a colour like {i, 100, 200}, outside the palette, so the nearest-colour path runs concurrently. Four threads write the same frames, and each result must equal a single-threaded write. The test file needs <thread>, and the build may need threading linked in. Running it under a thread sanitizer is what would really expose a race.